When the Wine prefix's drive_c, or a folder under it, is a symbolic link to a folder on another disk, the application log has to keep working. The C:\Temp folder must be created under the link's target, and logged lines must reach that disk. Users who keep drive_c elsewhere should lose no log lines and see no error.

The app-log test suite covers stamping and local time but has no case where a level of the path is a link. The durable folder and file helpers (makeFolderOnDisk, logMessageOnDisk) probably walk the host path level by level and make each entry durable. Such a walk could refuse a link or fsync the link's own directory when it should follow the link. The other test files in this change cover links for the backup, export and log folders. This test covers the top level, drive_c itself.

In the fixture I remove the fresh prefix's drive_c folder, make an "other-disk" folder, and link drive_c to it. Then makeFolderOnDisk("C:\\Temp") and logMessageOnDisk("on the disk %d", 7) should both return an empty string, meaning no failure. The test reads other-disk/Temp/trelvik.log directly from the target, so the line has to land on the disk behind the link and not on some copy. The test also checks that the line is stamped correctly. This needs durable.h included in the test. If the helpers currently fail on the link, they need to follow the link for intermediate levels.